The object-system headers export a set of thin C-style wrappers that nothing calls, such as the object setters for name, class and parent, and some container, iterator and class accessors. They make the public surface look wider than it is. Some of them claim "only the object system calls it" but are open to everyone anyway. Trim the API to what is actually used.

The s_object header declares s_object_set_name, s_object_set_class and s_object_set_parent. Each one forwards to s_object_internals. It also declares s_object_is_serializable and s_object_handle_move over the virtual operations. The setters carry comments saying only the object system calls them, yet any caller can reach them. As far as I can tell, the object system goes through s_object_internals directly, so these wrappers are dead weight. I am deleting the declarations and their definitions rather than moving them somewhere private, because nothing needs a wrapper at all. The companion cleanup does the same to the unused container, iterator and class helpers, plus the render-server hook setter and getter.

Once s_object_handle_move goes, the "callable on a null object" comment no longer has a void case. It should read "(false)" only. The null-safe behaviour of s_object_can_delete and s_object_is_moveable stays exactly as it is. The test is that the whole project and its tests still compile and link. Any remaining caller of a removed name still needs a grep to confirm there is none.